The graphics layer only opens and saves BMP, JPEG and GIF. Anything else, such as PNG screenshots, WebP images from the web, or HEIC and AVIF photos from phones, fails to load with the usual failure message. Saving to PNG or WebP quietly returns 0. Please make PNG, WebP, HEIC/HEIF and AVIF readable, and PNG and WebP writable. Callers need a way to get an image's transparency when it has one. For photographs, HEIC/AVIF should bring their Exif and colour profile and show upright. PNG should keep its ICC profile on load and on save, so colours survive a round trip. HEIC and AVIF stay read-only.

Today ChargeImage picks a loader from the last three letters of the path as upper case. "JPG" and "PEG" go to the JPEG loader and "GIF" to the GIF loader. Any other ending leaves the image null, which leads to SignaleEchecChargement. SauveImage follows the same pattern and returns 0 for an ending it doesn't know. ChargePhoto reads metadata only when EstJPEG holds, and otherwise falls back to ChargeImage. SauvePhoto likewise writes metadata only for JPEG. The new format handlers for PNG, WebP and HEIF exist, but nothing in this dispatch calls them.

The endings I have to recognise come from that three-letter convention. ".png" gives "PNG", ".webp" gives "EBP", and ".heic", ".heif" and ".avif" give "EIC", "EIF" and "VIF". I'll wrap the last three in an EstHEIF predicate beside EstJPEG. The three new formats can all carry an alpha plane, so I'll put them behind one helper that takes an optional alpha vector. ChargeImage calls it with null, and a new ChargeImageAlpha calls it with the caller's vector. ChargeImageAlpha clears the vector first. For formats without alpha it simply defers to ChargeImage, so the failure message is raised exactly once in either path. I considered adding alpha as an out-parameter to ChargeImage itself, but that would touch every existing caller. A separate entry point keeps the old signature intact.

On the saving side, PNG and WebP go to their Sauve functions, and WebP takes the quality argument. Both guard against a null image, because they dereference it. HEIC and AVIF aren't written at all, so their endings still fall through to 0, as the header comment will say.

ChargePhoto needs its own branch for PNG and HEIF. PngFile::Charge can hand back the ICC profile, which I then add to the metadata. HeifFile::Charge fills the Metadonnees directly with Exif and the profile. The important point is orientation. libheif already applies the container's rotation and mirroring, so the JPEG path, which rotates by the Exif Orientation, must not run on a HEIF picture or it would turn twice. That's why the branch returns early instead of joining the JPEG flow. The Exif kept from HEIF describes the already-turned picture, and writing sets Orientation to 1. WebP has no metadata path here, so it loads as ChargeImage does.

SauvePhoto gains a PNG branch that writes the ICC profile, or an empty one when the policy is Aucune. Copying the profile allocates, so I catch std::bad_alloc and return 0, in line with the failure contract. WebP and HEIF fall through to SauveImage, which means WebP is saved without metadata and HEIF isn't saved. The header comment over ChargePhoto and SauvePhoto has to be rewritten to describe these per-format rules. The header also needs the vector include for the new declaration.

Tests should pin down several behaviours. Each new ending should load. A corrupt file should return null and show the message once. ChargeImageAlpha on a BMP or JPEG should return an empty alpha, and on a PNG with transparency a non-empty one. A HEIC whose container rotates the picture should come back upright and not be rotated again by its Exif. A PNG saved through SauvePhoto should keep the ICC profile, except under the Aucune policy. Saving to ".heic" should return 0.